Two test files each start their own Windows threads in their own way. The files test has a private helper that runs a callable on a thread of its own, and the activation test has a class that holds another launcher's turn. Tests should start a helper thread one shared way, so each test does not carry its own copy of the thread plumbing.

In the files test, an anonymous-namespace template `StartThread` wraps a callable in a `Trampoline` struct and passes it to `CreateThread`. It returns a `platform::UniqueHandle`, and the test that waits out a program holding the file uses it to close the held handle after 100 ms. In the activation test, `TurnHeldElsewhere` repeats the same `CreateThread` setup with its own static `Hold` function. I am moving this helper into shared test support as `testing_support::StartThread` so both tests can use it. The local copy here goes, and the call site changes to the qualified name. This file probably needs the include for the shared support header; I still need to check which header it is.

The helper's contract stays as it is. It takes the callable by reference, so the lambda has to outlive the thread. Here that means the caller must keep `closeSoon` alive until the thread has finished. The delete and replace behaviour under test does not change, so the existing assertions still cover it. The one thing to confirm is that the shared helper builds and behaves the same from both test files.